Writing DDS output with BC6H compression still fails with "BC6H encoding is not available.", even though the texture kit now has a BC6H encoder. Float sources should be encoded to BC6H with values above one preserved, 8-bit sources should stay within the unit range, and the ultrafast profile should map to the kit's very fast preset. The tests need a way to decode the BC6H blocks in a written file back to floats. That way they can check the stored HDR values against the source within a tolerance, which today they cannot do.

The shared test helpers in the DdsOut namespace can check written BC1/BC3 data, for example by comparing channels with MaxChannelError. They have nothing for BC6H, because the BC6H tests expected a refusal. Now that the writer encodes BC6H, the tests have to read the blocks back. The kit provides DecodeBC6HBlock, which writes 48 half bit patterns per 4x4 block. I plan a helper that walks the level's 16-byte blocks at a given offset, places each texel's RGB into a row-major float array of w*h*3 values, and converts each half to float. If the file is too short for LevelBytes(w, h, 16) from that offset, it returns an empty vector, so a test's size assertion fails cleanly instead of reading past the end.

The half-to-float conversion already exists as a file-local function in another test source. I'll move it into the shared header as DdsOut::HalfToFloat and have the old caller use that, so there is one copy instead of two. The conversion handles subnormals as mantissa times 2^-24, normals with the implicit bit and exponent minus 25, and applies the sign. Infinities and NaNs are not special-cased, which is acceptable because the encoder targets finite halves. Widths and heights must be multiples of 4. The callers use 8x4 and 8x8.

The tests should pin down three things. Float input above one comes back within a relative tolerance. Unorm8 input decodes to about value/255. Ultrafast produces the same blocks as encoding directly with the very fast preset.